When the game's play page can't be loaded, for example because the host is down at start-up or the network drops, the pane is left on the engine's error page until the user presses 刷新. Such a pane should try the load again by itself, and sooner once the network comes back. Today a brief outage leaves a pane dead until someone notices and refreshes it.

The factory holds one profile per pane and hands each PaneBrowser a way to get its profile. PaneBrowser creates the WebEngineBrowser lazily in startView. Nothing in that chain knows about the network. So when a view is to retry a failed load when the network returns, something must observe connectivity, and the view has to be able to reach it. One observer per factory is enough, since both panes share it. I give the factory a NetworkWatch held in a unique_ptr. I declare it before the profiles so that it is destroyed after them and after the panes, because the panes only hold a raw pointer to it. createBrowser passes network_.get() to PaneBrowser, which passes it on to WebEngineBrowser.

The retry logic itself lives in the view. It watches each fresh page and renavigates through the recovery helper. The pointer may be null, so tests and other callers can build a view without a watch. The factory also exposes networkWatch() so other code can reach the same observer, probably the tests. The tests should cover several things. A pane whose host was down at start shows the retry page and loads by itself once the host comes up. Pressing 刷新 loads faster than LoadRetry::kLeastWaitMs. Pages that are already running, and pages on other addresses, are not reloaded. An unusable host is reported in the pane.